On a computer with no sound device, playing a sound file in the app does nothing. Qt's player neither plays nor fails. It just sits silently in the playing state and reports no position. The window keeps only Stop enabled, nobody is told anything, and a student cannot tell why nothing is heard. A sound-only file should fail at once, with a message saying the system has no sound device, so the buttons reset and the cause is clear. A film should still play to its end, only without sound.

The test fake backend can model a file that stalls, one that stands at its end, and one that plays endlessly. It cannot model the machine itself lacking audio output. Its hasVideo() always returns false, so it also has no way to tell a film from a sound file. The player's watch decides whether playing has stalled from position and end state. The real silent case is different: a non-film file stays in Playing forever and reports no position. To test the new check in the player, the fake has to be able to reproduce exactly that.

I'll add a static switch, noSoundDevice(), to the fake, and reset it in uninstall() so it cannot leak into later tests. While the switch is on, play() on a file whose name lacks "film" counts the play and then returns, leaving the state as Playing and never reaching Ended. The backend interface gets a soundOutputMissing() hook, and the fake overrides it to return "this system has no sound device" when the switch is set. The test then looks for "no sound device" in errorString(). A name containing "film" sets m_film, which drives hasVideo(), and that file plays to its end even without sound. This matches the rule that a picture is still worth showing. I'm keeping the name-based convention the fake already uses rather than adding per-instance setters, since tests only ever write files by name.

The test needs to cover three cases. A sound file that is started fails exactly once through failed(). A sound file that is waited on makes playAndWait() return false with no failed() signal, because the wait reports the failure itself. A film ends normally. In the failing cases, systemCannotPlay() must equal errorString(). For the film, it must be empty. The doc comment at the top of the fake also needs the new behaviour described.